The test helper that reads back a written .xlsx only looks at the first worksheet. It also ignores number formats, so a test can see the raw stored value of a cell, for example 12.5, but not the 12.50 a spreadsheet program would show. Tests for workbooks with several sheets, and tests that check prices or percentages appear with the right number of decimals, cannot say what they mean. The read-back should let a caller choose which sheet to read. It should report each cell's number format and give the text a user would see for plain fixed-decimal formats.

Today ReadXlsx opens the archive and always takes "xl/worksheets/sheet1.xml". It reads xl/styles.xml into a list of Style entries holding bold plus the four border names. For each cell with a style index it copies those into the SheetCell. The numFmtId on each cellXfs entry is never looked at, and neither are the custom numFmt definitions. A cell's display format is therefore lost, and any sheet past the first cannot be reached.

For the sheet, I'll give ReadXlsx a sheetNumber parameter and build the part name from it as "xl/worksheets/sheet" + number + ".xml". This matches how a writer usually numbers its worksheet parts. It does not resolve the workbook relationships, but the helper only reads files our own writer produces, so that is enough. The header and every caller need the new argument. A default of 1 in the header would probably keep existing tests untouched, and I need to check that.

For formats, readStyles collects every numFmt element into a map from numFmtId to formatCode, whatever section it appears in. The numFmt elements come before cellXfs in styles.xml, so the map is complete by the time the xf entries are read. Each xf then looks up its numFmtId in that map. If the id is missing there, it falls back to a small table of built-in ids: 0 General, 1 "0", 2 "0.00", 10 "0.00%", 49 "@". Any other id becomes "built-in N", so a test still fails with a readable string instead of an empty one. Style gains a numberFormat field, and the cell loop copies it into the cell alongside the border fields. SheetCell needs that field in the header.

Next, what a user sees. I'll add SheetContent::shown(row, column). It applies only formats of the form 0 or 0 followed by a dot and one or more zeros, matched with an anchored regular expression. It formats the number with exactly that many decimals, using QString::number with 'f'. It returns the raw text unchanged when the cell has a type, meaning shared strings, inline strings and booleans, when the text is empty, or when the format is anything else, such as General, percent or text. I'm deliberately not writing a general format renderer. Percent, thousands separators and dates would each need locale and rounding rules I can't verify here, and the tests only need fixed decimals.

Edge cases. A missing numFmtId attribute reads as 0, which gives General. A custom numFmt reusing a built-in id overrides the table, which matches how the file declares it. Rounding through toDouble and 'f' could differ from a spreadsheet program at exact halves. That is acceptable for test values but worth keeping in mind. A sheetNumber with no matching part should leave found false, and the existing error path should report it. I still need to confirm that.

Tests should pin these down. A workbook with two sheets reads each one by number. A cell written with two decimals reads back numberFormat "0.00", and shown() gives "12.50". A string cell's shown() is its text, even under a numeric format. A General cell's shown() is the stored value.